Findings about a process, such as a processor hog or a stuck thread, do not record when that process started. An action taken from a finding later on could therefore reach whatever process now holds the PID. Each finding should carry the start time its snapshot saw, whenever that time can be known.

Today `analyse_processes` calls `find_anomalies`, which appends alerts carrying the PID and possibly a thread id, but no start time. The action row needs that start time so it can refuse to act once the PID belongs to a different process. I plan to record how many alerts exist before `find_anomalies` runs. After it returns, I stamp every new alert with the start computed by the helper from `process_target.hpp`, `start_secs_in(snapshot, p)`. This keeps `find_anomalies` free of snapshot details, and it covers every kind of finding from one place instead of making each detector fill the field. The start is probably derived from the snapshot's uptime minus the process age. A snapshot without uptime cannot tell the start, so the field stays empty in that case.

The test should pin down both cases. The existing CPU finding, from a snapshot without uptime, has no `started_secs`. Then I take one more tick of the same process with age 1121 and a hot thread, in a snapshot whose uptime is 5000. That should yield exactly two findings, and both should carry 3879.